An include or library name in a model card is meant to be accepted only if the file lies in the model's own folder. Today a symbolic link placed beside the model passes that check even when it points somewhere else entirely, such as a system file, by bare name or by absolute path. Such a link should be judged by where it leads, while a link to a sibling file stays accepted.

At present `Resolve` refuses names starting with `~` or containing a parent step. For an absolute name it compares `RealPath` of the name's directory with `RealPath` of the model directory and rejects "/./" steps. For a relative name it only checks with `stat` that `modelDirectory + "/" + name` exists. Neither check resolves links in the file itself, only in its folder. So a `passwd.lib` link beside the model that points at `/etc/passwd` is accepted under either form of the name, because its directory entry sits in the right place.

I'll build one predicate that takes `RealPath` of the whole path and requires its `Directory` to equal the model directory's real path. Both sides must be non-empty, so a path that cannot be resolved is refused. I'll use it in both branches. In the absolute branch it replaces the directory comparison, which it does not wholly cover. In the relative branch it joins the `stat` test, so the later working-folder check runs only for names that pass. A link such as `alias.lib` pointing to `real.lib` in the same folder resolves inside it and stays allowed. The test should show that the outside link is refused by both bare and absolute name with the "not a file beside" message, and that the in-folder alias is accepted.